The graph types document test no longer compiles. The expected-message check in the Revert To Saved test trips up the EXPECT_EQ macro, so the whole test suite fails to build. It should build again while checking exactly the same messages as before.

The expectation in the revert part of SaveWritesTheFileAndRemembersIt passes a conditional expression straight into EXPECT_EQ. One branch builds std::vector<std::string>{drops, cutShort}. The preprocessor protects commas only inside parentheses, not inside braces or angle brackets. So the comma between drops and cutShort splits the argument, and EXPECT_EQ receives three arguments instead of two. That is the build failure.

The smallest fix is to wrap the whole ternary in one pair of parentheses. It then reaches the macro as a single argument, and the comparison, the answers.empty() branch and both expected message lists stay as they are. Hoisting the expected vector into a named local would also work, but it only adds a line and changes nothing. The assertions around it, on the default button, the database count and the modified flag, need no change. The test itself pins nothing new. It only has to compile again and go on checking the same messages.